When a job goes to a paused printer queue, printing reports plain success, yet nothing comes out. The user gets no hint that the queue is holding the job or what would let it print. Printing should still count as accepted, but it should also say the job is waiting, why, and how to release it.

Right now PrintJobStatus carries only `ok` and `reason`. `reason` is meant for refusals, so an accepted job has no way to carry a note. endDocument in the Qt canvas checks the end of painting, refused pages, the printer's error state and the scheduler's last answer. If none of these fails, it returns success, even when the queue is paused. A paused queue is not a refusal, because the job is queued. So I want a third field, `waiting`, that an accepted status can carry. I also want Accepted/Refused helpers, so call sites stop building brace lists that would silently shift meaning once a field is added. Adding `<utility>` for std::move goes with that.

In the canvas, order matters. LastRequestRefusal has to be asked before the queue-paused check, because that query replaces the scheduler's last answer. PDF output skips both checks. Callers that report status probably need to show `waiting`, which is still to check. Tests should pin down that a paused queue gives ok with `waiting` set, and that a refusal still wins over paused.